When a conversion also fetches a pitch-angle source, the job makes a second promotion object. The first is then dropped without demoting, so whatever it fetched is never removed at cleanup or when the job is destroyed. Every promotion object a job makes should stay with the job until cleanup, and cleanup should remove what each of them fetched. Separately, a batch run cannot tell that a continued conversion started by the last conversion failed. The job needs to record that, so the batch entry can report it in its exit status.

Today the job holds one promoteList_. CreatePromoteList assigns a fresh Promote("ZOLKtoPDS", 1) over the old one. That destroys the earlier object without calling DemoteAllData(0) on it. DemoteData returns early when there is no object. Otherwise it demotes only the current one and resets it. The destructor calls DemoteData, so a conversion that creates a second object, for the pitch-angle source, leaks the first one's fetched data for good.

One tempting fix is to demote the old object inside CreatePromoteList before replacing it. That would pull data out from under a conversion that still needs both sources in the same run, so I won't do that. Instead I'll keep every object in a vector, with the current one last. getPromoteList keeps its meaning: it returns the last one, or null when the vector is empty. DemoteData calls DemoteAllData(0) on each object and then clears the vector, so a second call, for example from the destructor after an explicit cleanup, does nothing. setPromoteList still means "drop without demoting", but now for all of them. Callers of getPromoteList probably only ever want the current object; I still need to check whether any of them assumed only one object ever existed.

For the batch status I'll add a plain flag, false by default, with a getter and setter. The code that starts the continued conversion has to set it when that conversion's exit status is not 0. How it reaches the entry point's check on create_PDS_data's result still needs a look.

Tests should pin down four things. Two CreatePromoteList calls followed by DemoteData demote both objects. getPromoteList returns the newest object. After setPromoteList or DemoteData it returns null. The flag starts false.